`volmarctl list` prints the same line twice for a controller that exposes two HID collections, so a user cannot tell which line is which collection. Each line should also give the collection's usage page and usage, for example "page:FF00 usage:0001". Also, when a read succeeds but the sensor hub load that follows it fails, volmarctl should behave like the window: keep the configuration that was read, save the file, print the hub's error message, and exit with 0. The CLI end-to-end tests should always build and run. Today they are compiled only under a build flag.

The CLI end-to-end tests are all wrapped in `#ifdef VOLMARCTL_PATH`. If that macro is not defined, the whole suite quietly compiles to nothing. The window test that compares against volmarctl output carries the same guard, and that guard is going away as well. I want the CLI suite to build unconditionally, so a missing volmarctl shows up as a failure rather than as tests that never ran. The build probably supplies the path in every configuration, but I still need to check that.

`ListShowsOneLinePerCollection` currently expects two identical "VID:0001 PID:00A0 Panel (Volmar2-20161101)" lines. That is exactly the user's complaint. The two lines belong to one controller, and only the collection's usage separates them. So the listing needs to append the usage page and usage as four uppercase hex digits each. The expected lines become "page:FF00 usage:0001" for the vendor collection and "page:0001 usage:0004" for the joystick collection, in the order the sim lists them. I will add a comment to the test explaining why the two lines differ.

The second gap is what happens after a read. When the stored image names a hub port, a sensor hub load follows the read. If that load fails, the configuration has already been read in full. The window keeps that configuration, and volmarctl should do the same: keep the file, report the hub's message on stderr, and exit with 0. I need to look at how the read command sequences the hub load and where it currently turns a hub failure into a non-zero exit or an unsaved file.

The new test starts the sim with `--no-hub` and an EEPROM built by `knownImage` with `slv_port = 10`. It runs `read --device 8888:8888 -o r.volmar`. It then checks four things: exit code 0, "Error TLE5011HUB ID[00]" somewhere in stderr, a 1024-byte file, and the first 672 bytes equal to the stored image. The test also asserts that byte 458 of the image is non-zero. Without that assertion, a change to `knownImage` could leave the image with no hub port, no hub load would follow, and the test would pass without testing anything.